When a user presses "Novo" in the client, professional or supplier registry and then leaves the code field as proposed, another workstation may have taken that code in the meantime. Today the window then shows the other workstation's row instead of creating this user's new one, and the user has to press "Novo" again. A code proposed by "Novo" and left unchanged should always become this window's new row. If the code is taken by then, the row should go to the next free code, with the usual message. A code the user types should still show its row when it is on file.

Right now leaveCode starts with m_ds.locate(kCode, code). Any code on file comes back as Lookup::Found, and it does not matter whether the user typed it or "Novo" proposed it. The taken-code path that assigns the highest code plus one and says so through TakenCodeMessage only runs for codes that were not on file at lookup time. So when a proposal is taken by another workstation before the field is left, it lands on the other row. The soak test works around this by retrying up to 50 times. I want the registry to know that a code came from a proposal.

I will have proposeNew remember its result in an optional member. A new takeProposal(shown) checks whether the field still shows exactly FormatCode of that value, meaning six digits, and then forgets it. A user who types over the field, even with the same number in another form such as "10", is not treated as a proposal. leaveCode and leaveCodeStep get a defaulted `proposed` flag that skips the locate, so the code goes straight to the question and the creation. open, removeCurrent and leaveCode itself also clear the remembered value, so a stale proposal cannot outlive a move of the registry. ClientFile, SupplierFile and Professionals each call takeProposal once, before parsing the typed text, and pass the flag on. I will drop the soak test's retry loop.

The test needs to pin down several things. A proposed 8 taken meanwhile is created as 9 with the taken message, and the other row is left alone. takeProposal answers true only once. It answers false for "10" instead of "000010", and false after open. A typed 8 still gives Found.